Converting Pages, Numbers and Keynote documents through the office scripts fails too quietly. An iWork package saved as a folder is handed to LibreOffice as-is, and LibreOffice cannot open it that way. A damaged or foreign file gets only LibreOffice's vague failure. A zero-byte input is passed along as if it held a document. Worst, LibreOffice's iWork import can load a document yet drop table cells, text or drawings, and the conversion still reports success. Folder packages should convert. Unreadable or empty inputs should fail with a clear reason. Any loss of content should stop the conversion instead of producing a silently incomplete result.

Right now `BlockState::open` sends the path straight to the worker with `load`. It checks only that the returned document kind matches what `tell_.application` expects, and then returns success. Nothing looks at the source before LibreOffice does, and nothing compares what was loaded with what the file held. Separately, `save` keeps a function-local map of the iWork extensions (pages, numbers, key) to application names, which it uses to refuse writing those formats.

That map is now needed in two places: `save` still refuses iWork targets, and a new check before loading has to recognise iWork sources. So I'm moving it to a file-level `iworkApplications()` in the anonymous namespace and letting both callers share it. The new `checkSourceDocument(path, &expected)` lives outside the anonymous namespace, so it can probably be declared in a header and tested directly.

For non-iWork extensions it only rejects a regular file whose size is 0, with the message "the file is empty (0 bytes); there is nothing to convert". Everything else is left to LibreOffice, which already reports what it cannot open. For iWork extensions, a missing path returns success and the worker names the missing file. Otherwise `readIworkDocument` reads the package, and a failure becomes "this is not a readable Numbers document: …" or the same with Pages or Keynote. On success, the counts the reader found become `expected`. I still need to confirm that the package reader copes with both zip files and folder packages, since `open` must handle both.

LibreOffice opens a folder package only as the single file it stands for. So when the path is a directory, `open` flattens it into the worker's scratch folder, using `scratchPath` with the original extension kept, and loads that copy. `documents_` still records the original path, so later messages and bookkeeping refer to what the user named.

After the kind check, if `expected.any()` is true, I ask the worker for a `census` of the loaded document and pass both to `checkNothingLost`. I am not trying to match the counts exactly against LibreOffice's internal model. Comparing the reader's own counts of cells, text and drawings with a census taken from a flat OpenDocument copy keeps the reader's measure independent of LibreOffice's import code. When `expected` is empty, which covers every non-iWork document and iWork files with no counted content, no census is taken, so ordinary conversions pay no extra cost. This depends on the worker's `census` verb and on the reader library from `readerLibraryDir` being on the worker's library path, and both still need checking.

Tests should pin down several cases. A zero-byte non-iWork file is rejected with the exact message. A non-iWork file that doesn't exist is passed through. An iWork-extension file that isn't a valid package gets the application-named message. A missing iWork path is passed through. A valid generated package fills `expected` with the right counts, including a table whose tile's own count is 0 but whose rows carry cells. A folder package converts the same way as its zipped form. Saving to .pages, .numbers or .key is still refused with the unchanged message.